The save dialog never asks before replacing an existing file. Qt's own overwrite check is switched off, and it could only see the name as typed, before the extension is added. Open and save dialogs also offer only the given filter, with no way to show all files. Saving should ask before replacing the file that would really be written, and both dialogs should let the user see every file.

Right now `QtPlatform::openFileName` passes the caller's filter through unchanged. `saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns whatever name comes back, so nothing asks before a file is replaced. Turning Qt's check back on would not fix this. It checks the typed name, and the extension is probably added afterwards, so it would miss the file that is really written. The completed name has to be checked by us.

I'll put completion and the replace question in a shared helper, `confirmed_save_name`. It takes the platform (for the question) and a callback that shows one dialog from a given start. If the user declines, the dialog can probably reopen from the completed name. `FakePlatform::saveFileName` uses the same helper and records each dialog's start, so tests cover the real logic. `with_all_files` adds the all-files entry to both dialogs.

Tests should cover these cases:
- a name typed without an extension whose completed file exists triggers the question;
- declining shows a second dialog starting from that name;
- cancelling returns an empty string;
- the filter keeps the all-files choice.